All over the codebase a contract is passed around as two loose strings: a goods number and a delivery month. The alarm entry dialog's model is one example. Its choices hold a pair, and its Accept takes the two strings separately. These are easy to swap, they repeat the same signature everywhere, and they drift apart from the structures that already describe a contract. The alarm entry model and its choices should carry a contract as one value. The same goes for the entry it produces, consistent with the rest of the code. Behaviour stays unchanged.

Today AlarmEntryChoices keeps its records and its current selection as std::pair<std::string, std::string>. The constructor unpacks current with a structured binding into goodsNo and dueDate. It uses the goods number to find m_initialGoods and, when that position is not negative, uses both strings to find m_initialMonth. Accept takes goodsNo and dueDate as separate strings and passes them on to MakeAlarmEntry, which builds an AlarmEntry with separate fields. A pair only says "two strings" and nothing about which is which. Two adjacent string parameters can be swapped without the compiler noticing.

I'll switch the choices, Accept and MakeAlarmEntry over to GoodsKey, the shared contract type that LineKey, SelfSelectedEntry, Market::Find and HeldTrades::Sync now use as well. I prefer this to keeping the pair and only renaming things. The type names its members, it matches what AlarmEntry itself now holds, and the entry can be moved straight through. In the constructor I read choices.current.goodsNo and choices.current.dueDate directly instead of binding a pair. The fallback stays as it is: a goods number that is not found, or a month that is not offered, still leads to the first record.

Whatever builds AlarmEntryChoices, calls Accept, or reads entry.goodsNo still needs a look, because those places must now build or read a GoodsKey. MakeAlarmListRow is one of them and reads entry.goods.goodsNo now. Tests should check the initial goods and month for a current contract that is offered. They should also check the fallback when the month is not offered or the goods number is absent. Finally, they should check that Accept's entry carries the exact GoodsKey it was given, with the formatted prices and counts unchanged.